Copying a long list of files gets slower with each name. For every file, the update loop pulls its name out of the separator-joined list by index, so it rescans the list from the start each time. Each name should cost the same no matter how long the list is.

FieldText finds the start of field N with AfterOccurrence, which probably walks past N−1 delimiters from the beginning of the text. HandleNames calls it once per FileIndex, so a list of n names does quadratic work overall. The loop already visits the fields in order, so the obvious fix is to remember where the last field ended and resume from there. I'll add NextField(text, delimiter, at): it takes the field starting at at and moves at past the delimiter that ends it, or sets it to Text::npos after the last field. FieldText then finds its begin offset and hands off to NextField, so both share one way of slicing a field. I prefer this to caching inside FieldText, which would hide state behind an index-based call.

The edge cases: an empty leading field has to come back as "", and the field after a trailing delimiter has to come back empty before at turns npos. The delimiter must not be empty, and I'll state that in the header. HandleNames keeps its FileIndex loop and only swaps the name lookup. I'll add a test that walks the tab list "", "A", "B" and checks that at ends as npos.